When a polygon has a real vertex at the sensor origin (0,0), that vertex is lost as soon as another vertex is dragged or deleted. This happens whether the vertex was typed in, opened from a file or read from the sensor. The vertex should stay. Only the spare handle that waits on the sensor to start a new vertex should be left out of the stored coordinates.

Today PointItemUpdateCoordTable rebuilds the coordinate list from the handles. For a Polygon it skips any handle whose position is exactly (0,0), on the assumption that such a handle must be the spare one. That assumption is wrong when a genuine vertex sits at the origin. Any edit that triggers the rebuild, such as dragging another vertex or a right-click delete, then silently drops that vertex. Testing only the shape type and the position cannot tell the two cases apart. So I'll have the scene remember which handle is the spare. AddCenterPointItemSlots records it. CoordTableUpdatePointItem clears it when it rebuilds the handles, and DeletePointItemSlots clears it if the spare itself is deleted. The skip then applies only to that remembered handle, and only while it is still at (0,0). With this, the dependent-shape case also no longer needs its own special rule.

The test builds a triangle with one vertex at (0,0). It checks that there are 3 handles, meaning no spare is added while a vertex sits on the sensor. It drags another vertex and checks that the polygon still has 3 points with (0,0) first. It then right-clicks a vertex and checks that 2 points remain, still starting at (0,0).